The debug form of I/O errors is incomplete, and some I/O errors are mislabelled. Today every std::error_code passed to the I/O error constructor is treated as an operating-system error number. It gets an "(os error N)" suffix, and its debug form looks up strerror for a value that may not be an errno at all. Only generic- and system-category codes should be presented that way; others should carry just their message. OS errors in debug output should also name the error's kind (for example NotFound or PermissionDenied), not only the code and message.

Other code also needs two helpers exposed from this module: a UTF-8 validity check and the escaped, double-quoted text form used in debug output.

Right now AppError::io takes any std::error_code and unconditionally stores code.value() in os_error_, formatting the message as "<message> (os error <value>)". AppError::debug then, for Kind::IO with a nonzero os_error_, prints "IO(Os { code: N, message: ... })" using std::strerror(os_error_). The trouble is that an error_code from some other category, such as a library's own error enum, has a value that is not an errno. We end up claiming "os error 3" for something that is not, and strerror then describes an unrelated system error. The fix is to check the category first. If it is neither std::generic_category nor std::system_category, I hand off to io_message(code.message()) and keep only the message text. That path leaves os_error_ unset, so debug falls through to the plain "IO(...)" form.

For the debug form I want a kind name between code and message, in the same field style the debug form already uses. A private switch from errno constants to names is the simplest route. I considered comparing against std::errc values, but the stored value is a raw int and strerror is already applied to it directly, so switching on the E* macros is consistent. That needs <cerrno>. A few cases need care. EACCES and EPERM both mean PermissionDenied, so they share a label. EAGAIN and EWOULDBLOCK are the same value on common platforms, so listing both would probably make duplicate case labels; I list only EAGAIN as WouldBlock. Anything unmapped returns "Uncategorized" rather than failing. On platforms where system_category values are not errno numbers, both the kind and strerror would be off. That concern exists already for strerror and still needs a look separately.

A code whose value is 0 in a system category still yields os_error_ == 0. debug already treats that as the non-OS path, so nothing changes there.

The two exported helpers are small. debug_quoted is a public wrapper around the existing quote_text, so other modules can produce the same escaped debug text: quotes, backslashes and control characters escaped, and invalid bytes written as \xNN. is_valid_utf8 walks the string with the existing utf8_sequence_length helper. It returns false as soon as that helper reports a zero-length (invalid) sequence, and true if it reaches the end. The header needs both declarations and <string_view>. Callers elsewhere will probably adopt them, and those call sites need checking.

Tests should pin down several things. An ENOENT system error debugs as IO(Os { code: <ENOENT>, kind: NotFound, message: "<strerror text>" }), and both EPERM and EACCES give PermissionDenied. An unmapped errno gives Uncategorized. An error_code from a custom category has no "(os error" suffix in its display text and debugs as IO("<message>"). A generic_category code still gets the os-error form. For is_valid_utf8, the cases are empty input, plain ASCII, valid multibyte text, a truncated sequence, and a lone continuation byte. For debug_quoted, the output should match what path_quoted produces for the same bytes.